When reading a file fails, callers only learn that it is missing or unreadable, not why. They cannot tell "permission denied" from "is a directory" or an I/O error. The result should carry the system's error code so messages can explain the failure.

Today `read` reports failure only through `Kind`. That can happen in four places: the up-front `inspect` call, the `::open`, the `::fstat`, and the `read` loop. In each case errno is known at that moment and then dropped. I'll add an `error` field to `Contents`, defaulting to 0, and fill it from errno exactly where `Kind` becomes missing or unreadable. I prefer this to callers re-running `stat` themselves, which would race with the file and duplicate work.

Order matters. On `fstat` failure I must save errno before `::close`, which can overwrite it. For `inspect`, I rely on errno still holding its failing call's value. That probably holds, but I need to check that `inspect` sets missing and unreadable only right after a failing system call, not for a case like the size limit where errno would be stale. Successful reads keep `error` at 0. Tests should pin ENOENT for a nonexistent path, EACCES for a mode-000 file when not running as root, and 0 for a normal file.